The item list class mixes storage with loading text, validating, writing BIN files and emitting headers. That ties items/ to the text, table and tools layers. Each operation should belong to its own layer, and the fuzz harness should still exercise loading and validation on random input.

Right now the fuzzer builds a ril::CRilTxtLoader, calls list.LoadTxt on the temp file in the requested flavour, checks the items, and then calls list.Validate(nullptr). Afterwards it checks that the count did not grow. Those member functions are leaving the class. CRilTxtLoader will keep only the arena, the items, the list nodes and the kept file contents. LoadTxt and SaveTxt move to text/, LoadBin and SaveBin to table/, and Validate and WriteHeader to tools/. I could keep thin member forwarders so callers need no edits. But then items/ would still have to know about every higher layer, which is the coupling I'm trying to remove.

So the fuzzer calls the free functions LoadTxt(list, …) and Validate(list, …) instead, and includes text/txt_parser.h and tools/validation.h. Arguments and return values keep their meaning. Its checks stay as they are: the items are sane after each step, and validation never adds items. The parser and validation tests need the same call-site edit. The import path, which now shares its log handling in tools/, probably needs a look too.